The denoise command's default strength of 1.0 is far too aggressive for typical recordings. Lower the default to 0.16 so an unadjusted run gives a gentler, more natural result. The help text must report the new default so users know what they get without setting the option.

The help test for `denoise --help` currently checks for "(default 1.0)" next to the strength range text ("a number from 0.01 to 20.0", "very-small 0.05", "very-large 15.0"). When I change the default strength to 0.16, the help output changes, so the test has to expect "(default 0.16)". The other expected strings stay the same: the range, the named presets, the size defaults "(default normal)" and "(default very-large)", --noiseprint, --test-at and the example invocation. The new value is still inside the 0.01 to 20.0 range, so validation needs no change.

I would rather change the default value in one place and have the help text read from it than edit a hard-coded "1.0" string. Then the help and the real behaviour cannot drift apart, and this test confirms it. I still need to check whether dehiss, which is tested right after, shares the same default. It may keep its own value, and I should not move it by accident. The test should check the exact "(default 0.16)" text, so help output that still reports "(default 1.0)" instead fails it.